The startup test that presses "Statistics" in the Open Game dialog still expects the old game-information dialog, which reads the player and wins from "currentPlayer" and "currentWon". The button should now open the three-page Statistics dialog for the chosen game and that box's player. The test needs to follow, so it keeps checking that the right player and win count reach the dialog.

In the test, a TfrmOpenGame dialog is opened, the requested player is chosen, and game 18 is selected. Then btnStatistics is clicked while a modal handler waits for GameInfoDialog and reads valueText("currentPlayer") and valueText("currentWon"). Because statistics for a game now go through StatisticsDialog, that handler would never fire and the assertions on playerLabel and won would fail. I switch the expected modal to StatisticsDialog. The player now comes from the dialog's player combo box, playerBox()->currentText(), instead of a text field. The win count comes from the "lblWon" value, and the dialog is then accepted.

The include for ui/game_info_dialog.h goes, and ui/statistics_dialog.h replaces it. I also put favorites.h before game_list.h so the catalog includes are in alphabetical order. What the test must pin down is that the dialog opened from the Open Game box shows the player picked there, not the session's player, along with that player's wins for the selected game. The rest of the flow, dlg->reject() afterwards, stays as it is.